The viewer reads its own version resource through the Windows version functions, which it imports directly. As a result, the library that provides them is bound when the program starts, by the loader's normal search. Printing binds its spooler functions the same way. We want these system libraries taken only from the system folder, and only when the viewer first needs them. If a library cannot be had, only the feature that needs it should quietly go without: no version text, no printer opened. The program itself should still start.

VersionInfo::Open now calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW directly. VersionInfo::Value calls VerQueryValueW again to read a single string from the stored block. Those direct calls are what tie the executable to the version library at load time. The printing code has the same problem with OpenPrinterW and ClosePrinter. I am putting both behind accessors in the shared system_libraries header. VersionLibrary() hands back a VersionCalls table of the three functions, or null. PrintingLibrary() does the same for the spooler calls. The accessor probably loads from the system directory once and keeps the result. I still need to check that it caches, because Value calls it on every lookup.

I could wrap each function in its own lazy stub. I prefer one table per library and one null check at the top of each entry point. A missing library then becomes an ordinary failure path, not a crash on a bad pointer. In Open, a null table returns false before the program path is even worked out. In Value, a null table or an empty block_ gives an empty string. Callers already treat an empty string as "nothing to show". The 126-character cap on the prefix and the length check on the translation stay as they are.

Other things to change with this: the printing class keeps a PrintingCalls pointer and skips OpenPrinterW when it is null. Its destructor only calls ClosePrinter when printer_ is set, and that can only happen if the table was there. The direct winspool include goes away. The link inputs for version and winspool probably need dropping, and I need to check that nothing else still imports them. A test should pin down that Open on the running program still yields the expected strings through the table. It should also confirm the executable no longer imports those libraries.